When the receiving PDF is missing and the added file is copied over in its place, a failed copy returns 0 and logs nothing about why. A failed copy should log an error naming both paths and the reason, so the failure can be diagnosed from the log.

In AppendPDFPagesByTool, if the receiving file does not exist, the code logs that it will copy the added file and returns the result of platform::CopyFileAtomically(added, receiving) as 1 or 0. On failure nothing else is logged, so the log suggests a copy was attempted but gives no hint that it failed or why. CopyFileAtomically can take a mode and an error string out-parameter, and the other copy sites in the append path are being moved to that same form. So here I pass 0644 explicitly, which I take to be the mode the short call used by default (this still needs a check), along with a std::string to collect the reason.

On success I still return 1. On failure I log "[ERROR] Could not copy" with both quoted paths and error.c_str(), then return 0. I keep the wording identical to the sibling call sites so one search pattern finds them all. I keep the return values as they are, so callers behave the same. A test should make the copy into the receiving path fail, for example because the parent directory cannot be written. It should then check the return value is 0 and that the log contains the error line with a reason after the colon, much like the lock test now checks for "Is a directory".